The DE-20 simulator, de20sim, always reports the same sensor, so nothing can exercise a camera whose sensor is wider or taller than that default. Other tests now need the DE server to own the sensor bound, and some need a sensor wider than 4096 pixels. The simulator should accept a sensor size on its command line, given as width x height, and report that width as the "Sensor Size X" property. It should log the setting like its other fault options, and a malformed size should be refused as a bad command line.

The program test for de20sim starts it with no temsim behind it and passes several fault options: a refused property and a reference size of 5000. It then reads "Image Size X" and expects exactly five log lines. There is no way to choose the sensor geometry from the command line, so the sensor the server reports is fixed. The in-process DE20 tests can set emSensorWidth and emSensorHeight on a vmic::Config directly, but a test driving the built program cannot. So the option belongs on de20sim, in the same family as --reference-size, and it should feed the same config fields.

I plan to take the form "6000x5000": one argument holding width, a lowercase 'x' and height. Two separate flags would be more to parse and easier to give only half of. A malformed value such as "6000*5000" must exit with status 2, the same as an unknown --pattern. I should probably also reject zero or negative sizes and extra characters after the height. If the option is absent, the current default sensor stays.

In the fault-options test I'll pass --sensor 6000x5000 next to the reference size. I'll check that "Sensor Size X" reads 6000 and that "Image Size X" still reads 5000, so the two settings stay independent. The option should write one startup log line, which raises the expected count from 5 to 6. In the bad-command-line test, the "*" separator should end with exit code 2. I still need to check where de20sim writes its startup log so the new line fits with the others.